The demo-levels test opens a single picture store on the "800x600" folder and checks every picture a level names against it. The game does not look its pictures up that way. Level pictures, hole frames and backgrounds come from the game's own pack under 800x600\GAME. Stage boxes come from the interface's store at the top of 800x600. The test should check each picture in the store the game actually reads it from. Then a missing or misplaced picture fails the test instead of passing by luck or failing for no real reason.

Today the fixture copies the 800x600 data into a scoped folder and creates one `GBitmapStore` with `Create("800x600", 64, 0)`. `ExpectPictures` asks that one store to `FindBitmap` the name and then calls `GetBitmap` on that index and the next count − 1. Every kind of picture goes through it: stage small and large boxes, visual targets, chest frames, the shooter's pad, interior pictures, hole frames and the background. At run time these do not all live in one place. Gameplay pictures belong to the game's pack under 800x600\GAME. The stage boxes in the level list are drawn by the interface, whose store sits at the top of 800x600. With one root the test can pass when a picture sits in the wrong pack, or fail when it sits in the right one. Which of these happens depends on how the store resolves names, and I still need to confirm that.

So I want two stores in the fixture. `store` is rooted at "800x600\\GAME", keeping the 64 argument the current store passes. `interface` is rooted at "800x600" and passes 0 there, because I expect it only needs lookups. I'll check what that second argument means before settling on 0. Both get an `ASSERT_NE` against null in SetUp, so a bad path shows up at once and not as a crash later.

`ExpectPictures` becomes a static helper that takes the store to search. An instance overload forwards to `store`. Most call sites name game pictures, so they stay as they are, and only the two stage-box checks pass `interface.get()`. I prefer this to a boolean flag or a second named helper: the store is explicit where it differs, and the common case stays short. The header comment changes too. It should say that hole frames and backgrounds are looked up in the game's pack and stage boxes in the interface's.

The test should now fail in two cases. One is a gameplay picture that exists only at the top level. The other is a stage box that exists only inside GAME. Either one means the game would not find that picture when it runs. The per-room, per-stage and per-level counts and the per-difficulty loop stay as they are.